The UI tests choose functions and methods by their position in combo boxes, for example item 3 or position 12. Any reordering of a list silently retargets them. Tests should name the function or method they mean, so they stay correct and readable when lists change.

Today the shared test helpers offer Pick, which selects an index in a QComboBox and emits activated. Each test file works out indices itself and leaves comments like "// Saddle" to say what it means. The compare tests carry their own SelectMethod, which turns a list position into a group and an item offset through MethodAtPosition and GroupFirstPosition. The tuning tests have a separate ChooseMethod(group, item). The cause is that the items' identity lives only in their order.

I'll add a PickFunction helper next to Pick that looks up the item whose data holds the FunctionId. I'll also put a ChooseMethod(MethodId) on the fixture that clicks the method's group button and then picks the item by its data within that group's list. This probably depends on the lists carrying item data, which still needs a check. If findData returns -1, Pick would pass -1, so a wrong id should make the assertions fail. The per-file helpers go, and tests switch to naming FunctionId and MethodId values. Assertions check currentText or Function() instead of raw indices.